The joint-solving test that compares serial and 4-thread stepping checks that the scene has at least six islands, but it reads the count only after 1000 steps. By then the machines have fallen asleep, so the check fails or proves nothing. It should confirm that the six independent machines really form separate islands at some point while the scene runs.

JointsOnStaticAnchorsSolveInParallelAsSerially steps a serial world and a four-thread world 1000 times and asserts that their snapshots match after every step. After the loop it checks serial.IslandCount() >= 6. The six separate machines come to rest and fall asleep before the last step. Sleeping bodies probably drop out of island building, so the count read at the end no longer shows how many islands the solver split the scene into while it was active. The assertion is therefore unreliable.

Reading the count at some fixed earlier step would depend on exactly when the bodies fall asleep. Instead I track the largest value of parallel.IslandCount() seen across all steps with std::max, which needs <algorithm>, and assert that this peak is at least 6. Reading from the parallel world makes sense because it is the one whose island partitioning the test is about. A short comment records why the peak is used rather than the final count.